Our WebGPU layer only supports headless compute today. It can open a device, run compute passes and copy buffers and textures, but nothing it produces can be drawn on screen. I want to present results in an X11 window: create a surface for an Xlib window, pick an adapter that can drive it, configure it, and draw each frame into the surface's texture with a simple fullscreen render pass, which is essentially a blit. This matters because without it, every visual check means copying data back to the CPU instead of just looking at the output.

This header declares, by hand, the slice of the WebGPU C ABI we call through the loaded wrapper library. That covers opaque handle types, enums with the numeric values of this build, and descriptor structs. Each struct's layout is checked with `static_assert`s for x86-64 System V. It already covers instances, adapters, devices, buffers, textures, bind groups, command encoders and compute pass encoders. It has nothing for surfaces, render pipelines or render passes, so the function table can't declare those entry points, and the device code can't ask for an adapter that is compatible with a window.

I need three new handle types: `WGPUSurface`, `WGPURenderPipeline` and `WGPURenderPassEncoder`. I also need the structs they take. For surfaces that means the descriptor with an Xlib window source chained onto it, the capabilities, the configuration and the per-frame surface texture. For the render pipeline it means vertex, primitive, multisample, color target and fragment state. For the pass it means the color attachment and the pass descriptor. The enums are present mode, composite alpha mode, surface texture status, primitive topology, index format, front face, cull mode, load op and store op. I also need the Xlib sType value, `ColorWriteMask::All`, and the undefined depth slice sentinel `0xFFFFFFFF`.

I'll keep to the existing approach rather than pulling in the full upstream header. The file exists to declare only what we use and to pin it against the binary. Anything the blit doesn't use stays an opaque `const void*` that we always pass as null: vertex buffer layouts, blend state, depth/stencil state and attachment, occlusion query set and timestamp writes. That keeps the surface area small. The cost is that adding vertex buffers or blending later means replacing those fields with real types.

Layout is the main risk, because a misplaced field passes silently across a C boundary. Several structs hinge on padding. In `WGPUSurfaceConfiguration`, the `WGPUFlags` usage sits at 24 after a 4-byte format, which implies `WGPUFlags` is 64-bit here. In `WGPUColorTargetState`, the write mask lands at 24. `WGPURenderPassColorAttachment` puts its doubles-based `clearValue` at 40 after two 32-bit ops. `WGPURenderPipelineDescriptor` embeds whole sub-structs by value, with the fragment pointer at 160 and a total size of 168. So I'll assert the sizes of every new struct except `WGPUColor` and the offsets of the fields placed after padding. The enum values and the sType number are specific to this build, as the header's existing section note says, so they need checking against the wrapper library rather than being assumed.

Beyond this file, the X-macro function table needs entries for creating surfaces, querying and freeing capabilities, configuring, acquiring, presenting and releasing surfaces. It also needs entries for creating and releasing render pipelines, and for beginning, setting the pipeline and bind group on, drawing in, ending and releasing render passes. On the device side, `headless_device` becomes a thin call into a shared `open_device`. A new `surface_device` takes a `SurfaceMaker` callback that builds the surface on the fresh instance before the adapter request. The surface is then passed as the compatible surface in the adapter options, and a null surface is reported as an error. `Gpu` gains `adapter_handle()` for the capabilities query. The surface belongs to the caller and must be released before the last `Gpu` copy drops the instance, so the header comment should say so.

The `static_assert`s already pin the ABI at compile time, and the build checks them. On the runtime side, a test should confirm that `headless_device` behaves as before now that it goes through `open_device` with null surface arguments. It should also confirm that `surface_device` returns the "could not create a window surface" error when the maker returns null. An end-to-end draw that clears and presents would probably need a display, so it likely belongs in a manual or display-gated check.